Weather pictures in the two picture boxes can only be seen exactly as downloaded. Faint structure in satellite or radar images is hard to read, and there is no way to invert the picture, stretch its contrast, apply a colour table, or tune brightness, contrast and gamma. The user also cannot read the pixel position and grey value under the pointer. The window should let the user pick an enhancement, remember it across starts, and show the enhanced picture. Saving should offer both the picture itself and the picture as seen, and a readout should report the pixel under the pointer.

Today the main form's showPicture takes a picture and its PictureSource and puts it on screen as it is. The form holds nothing that knows about enhancement, pointer position or an adjustment dialog. To add enhancement, the form needs to own an Enhancer, which keeps the choice and the Adjustments and emits changed, and an AdjustDialog for brightness, contrast and gamma. The enhancer is built with a settings file in the staging folder when the form has one, so the choice survives restarts. I am widening showPicture to take both the raw picture and the one that is seen. That override also has to change in the DisplayView interface and in every caller, which I still need to check.

When the choice changes, the picture on show has to be redrawn without downloading it again. So I keep the unenhanced picture in m_original while the box shows the enhanced one, with m_enhanced as the flag. Enhancing may be slow on large images, so I run it off the GUI thread and tag each run with a counter, m_enhancing. A result that arrives after a newer request is then dropped, not painted over the newer one. This is preferable to applying the enhancement in the picture box, because the keeper needs the seen image for its "save as seen" command.

The readout works through an eventFilter on the boxes that tracks m_pointer and m_pointerOver. readout() returns a string such as "像素 (812, 440) · 灰度 201" and is empty when the pointer is off the picture. Tests should pin down: the readout is empty outside the picture; a stale enhancement result is discarded; stepping wraps around the list; the choice is restored from the settings file.